When a part's orientation is sustained with sustainOri while a plane, walls or a cursor drag of one of its nodes undoes the turn every sub-frame, the turn and the node speeds run away. Bound the per-sub-frame turn so speeds stay finite in these over-constrained cases.

Today sustainOri turns part p all the way toward its orientation reference turned by M in each sub-frame. Its documentation already admits the problem: held together with a cursor drag of one of its nodes, or rigidity of an overlapping part, the constraints undo each other every sub-frame, and the turn and the speeds run away. Planes and walls probably cause the same fight. Because the full correction is applied as a step displacement, it shows up as a velocity that grows without limit. I can't stop the other constraints from undoing the turn, so the way out is to cap how far one sub-frame's turn may move any node of the part: at most 20 m/s^2 × dt^2, with dt the sub-frame's time step. That is an acceleration of about twice earth gravity, so the turn can't pump unbounded speed into the part, yet it stays strong enough to right a free part quickly.

A soft part is still over-constrained, though, and can still deform until its shape no longer resembles the reference. The header comment has to say this, and the implementation has to work out, for each sub-frame, the largest node displacement the full turn would cause and scale the rotation angle down when it goes over the cap. A test should hold a part against a plane or with a dragged node under sustainOri and check that node speeds stay bounded over many frames. It should also check that a free part still reaches its reference orientation.